SHA-512 hashing of large inputs is slower than it needs to be. Each input block costs a full callback and a per-block call, and the shared compression routine keeps a large message schedule array. The goal is higher throughput with identical digests.

Right now HashCore hands FeedBlocks a lambda that takes one block and calls ProcessBlock. A large buffer is therefore consumed through one indirect call per 128-byte block. Underneath that, Sha2Compress builds a w array sized to the full round count and then shuffles all eight working variables on every round. I want FeedBlocks to pass a pointer and a count, so that many whole blocks go through in a single call. A new protected ProcessBlocks then loops Sha2Compress over them, stepping BlockSize bytes each time. I'm keeping ProcessBlock because PadLastBlock probably still calls it. FeedBlocks has to support the two-argument callback, and any other hash that uses FeedBlocks (SHA-256, for example) probably needs the same adjustment. I still need to check that.

The compression change is shared. The schedule becomes a rolling 16-word window. The rounds are unrolled by eight, so the variables rotate roles and are never copied. Ch and Maj are rewritten in cheaper but equivalent forms. Since the number of rounds is a multiple of eight for both variants, the unrolled loop covers every round. Tests should check known digests for empty input, single-block input, and multi-block input. They should also check input fed across uneven chunk boundaries, so that a buffered partial block combined with a bulk run still produces the same digest.